The engine probe reports connect time in whole milliseconds. That is too coarse to measure the sub-millisecond savings we are chasing in the OpenVPN and OpenConnect connect paths. The probe should report the time from connect() to Connected with 0.1 ms resolution, so small improvements actually show up.

Right now the probe prints "connected %lld" using timer.elapsed(), which is whole milliseconds. Elsewhere I'm making small fixes to the OpenVPN runner, like dropping the QLocalServer socket options and flushing management commands right away. The comment there puts one of those savings at half a millisecond, and with integer milliseconds that gain can get rounded away or turn into jitter between 0 and 1. I'll switch to nsecsElapsed(), divide by 1e6 as a double, and print it with %.1f. That gives tenths of a millisecond without claiming precision we can't trust across runs. I'm keeping the same timer rather than adding a second clock, so the measurement still starts at the connect() call.

The header comment that describes the output format also needs to state the 0.1 ms precision. Whatever parses this output probably needs a look too, since "connected 12" becomes "connected 12.3" and an integer parser would choke on it. A test should check that the line matches "connected" followed by a decimal number with exactly one fractional digit, for both openconnect and openvpn, and that "disconnected" is still printed afterwards.